The comment on tav_close says it releases fonts, surfaces and arrays, but it does not say what it leaves alone. Callers cannot tell which memory they still have to free themselves. Without that, they either leak memory or free the same block twice. The comment should state plainly which allocations stay theirs.

Today the header comment for tav_close only lists what gets released: fonts, surfaces, arrays, and the SDL_ttf and SDL shutdown. My reading of the ownership is that bitmaps belonging to kind-10 objects and chain streams are not freed by tav_close. They stay the application's responsibility, to be released with free(). Since the comment is silent on this, a caller may assume everything is covered and leak those blocks. I will confirm in the implementation which fields these are before relying on that wording. I am changing only the comment, not the function. Taking over those buffers inside tav_close would change who owns them, and callers that already free them would then double-free.

A companion test loads a large layout with 2000 objects, mixing text and image-file objects, with some fonts, and then closes it. It expects an object_count of 2007. It also checks that object 9 has become TAV_KIND_IMAGE and that object 8 has font_state 2. Under the leak checker, this shows that start-up and shut-down release everything tav_close claims to own. The test does not exercise the application-owned buffers the new comment carves out.